In the main window's icon bar, sliding the mouse straight from one icon to the next leaves the first one lit. Only crossing the background turns it off. Leaving the window also leaves an icon lit. Only the icon under the mouse should show its hover picture. When the mouse leaves an icon, for a neighbour or out of the window, that icon should go back to its normal picture.

Today hoverIcon(n) sets only Image[n] to Hover[n]'s pixmap. Icons are turned back to normal only by restoreIcons, which runs from Form_MouseMove. That handler fires when the mouse is over the form's background. Adjacent icons never send the form a move, so after a direct slide two icons stay lit. Leaving the window straight from an icon also never reaches the form, so the icon stays lit.

I'll fix this in two places. First, hoverIcon resets every other image among the 10 to its Normal pixmap before lighting n. That handles icon-to-icon moves even if events arrive in an odd order. Second, eventFilter handles QEvent::Leave on any Image[n] by restoring Normal[n]. That covers the exit to the outside of the window, which no form move would catch.

The test should move straight onto Image8 and expect reports to be normal while Image8 is hovered. It should then move outside the window, process events, and expect Image8 normal again. The existing background check should still pass.